The angle constants in the `kw` namespace, such as half pi, are deliberately shortened values kept for compatibility, but their names read like exact constants. Anyone using them could assume full precision or "correct" them. The names should make the shortening obvious everywhere they are used.

The rotation test calls `Rotate` with `kw::kHalfPi` and expects exact equality with `std::cos(1.57079632675)` and `std::sin(1.57079632675)`. It also asserts that `r.x` is not zero, so the shortened value visibly leaves a trace. Nothing about the name `kHalfPi` warns of this. Swapping in an exact pi/2 is the tempting fix the code seems to invite. I won't do it, because the drawing and the script geometry probably depend on the current values to reproduce earlier output. Keeping the old names beside new ones would leave the misleading spelling available, so I'd rather rename the constants outright.

Every caller has to follow the rename. That covers the slit wall thickness, the plane source's back box and arrow offset, the circle's rim points and hit test, and the arrow head angle. In the test, only the constant's name changes. The exact-value assertions, the nonzero trace and the counter-clockwise check on (0, 1) stay as they are, so the value itself stays pinned.